In the comment window, the Help menu's "ﾍﾙﾌﾟ(&H)" item does nothing when chosen. It should open the application's help, as help does elsewhere in the program, so that someone editing device comments can reach the documentation without going back to the main ladder window.

The CommentWindow constructor builds the Help menu with a bare addAction call and only sets the object name "mnuHelpHelp". Every other item goes through the local add helper. That helper probably connects the action's trigger to runCommand by its object name, and runCommand dispatches on names such as mnuEditImport and mnuEditExport. Because the help action skips that helper, it is never wired up, and runCommand has no branch for it anyway.

I will create the item through add like its siblings. I will also add a branch in runCommand that calls ShowHelp from ui/help_window.h, passing this as the parent and port_. That way the comment window uses the same help entry point as the rest of the UI instead of building its own viewer. I still need to check ShowHelp's exact signature. A test should trigger the mnuHelpHelp action, probably using the shared WhenModal helper if the help shows modally, and confirm that a help window opens with the comment window as its parent.